A dynamic thread pool starts all of its initial worker threads as soon as it is constructed. A pool that is made at start-up and used later, or never, therefore holds idle threads from the start. Initial workers should start only when tasks arrive, and a pool that is never given a task should start no thread at all. Adding temporary workers should behave as it did before.

At present the pool constructor takes `_lock` and calls `_startWorker` for every initial slot, so those threads run before any task exists. I want `_addWorker`, which runs with the lock held when a task finds no worker idle, to start the next initial slot first. It should start temporary slots only once every initial worker is running. Counting the initial workers in a started counter keeps them in slots 0 upward, and temporary workers still search from `_initialWorkers`.

The subtle part is `_idleWorkers`. A freshly started worker only becomes idle when it reaches `_getNextTask`. In the meantime, a second task could find none idle and start yet another worker. So the pool counts the new worker idle before starting it, and the worker is told not to count itself again on its first wait. That state belongs to the worker's own thread, so it needs no lock.

If the start fails, the count has to be undone, which means `_startWorker` must report whether it succeeded. One test should check that a pool never given a task creates no thread, whether or not `stop()` is called before destruction. Another should check that tasks start the initial workers one at a time and then a temporary one.